The location picker cannot use the address book yet. Today a user who wants to add a friend's place has to type the name, phone, city, state and country by hand. The picker has no fields for the person's name or phone, and it has no list of people to choose from. Picking a person should fill the form from their card: names, a work or home address, and a work, home or mobile phone. It should also select their country in the lists when that country is known. The people list should show each contact's name, city and one phone, with a mark on contacts whose city the lists already contain.

Right now the model holds the form as a row of text cells. ClearAddressRecFields empties those cells, AddressRecChange edits them, and makeNotesString and addLocation build the record from them. Nothing connects a contact to the form, and nothing records which contact the form came from. I'll add takePerson to the model. It clears the form first, so stale text such as an old phone does not survive. It then stores the person's uid and copies their first and last names. For the address it prefers "work" and falls back to "home". For the phone it takes the first of work, home and cell. ClearAddressRecFields also has to clear the stored uid, so ABUID is empty again after a reset.

The country needs care. I look up the written country in the country list and call select and popUp only when the index is above zero. Otherwise the country stays as written, for example Greenland. I'd rather not add another path that sets the lists; reusing select and popUp is cleaner. The catch is that popUp refills the dependent lists, which probably overwrites the city and state cells. So I save the person's city and state first and put them back afterwards, but only when they are non-empty. After that composeTimeInfo refreshes the preview text.

For the window's table I'll add a static peopleRow, so the formatting can be tested without widgets. A row holds a bullet when the city is non-empty and appears in knownCities. Next comes the joined name, or "NA". Then the city, or "No Address defined.". Last is one phone with a " W:", " H:" or " M:" prefix. The panel also needs the new line edits and the search widgets. Tests should check the uid, the field priorities, the chosen country, the notes and the record for a known person. They should also cover an unknown country and the cleared uid, and check rows for the mark, name, city and phone.